The line solver is the inner loop of the nonogram solver. It walks its reachability tables one byte per (block, position) cell, even on ordinary puzzle lines that are well under 128 cells. That makes every line pass cost more than it needs to. Lines shorter than 128 cells should be solved faster, with exactly the same results as today, including when no placement fits. Longer lines should keep working as now.

Today LineSolver::solve fills two byte tables over (block, position), one from each end of the line, and keeps a cell value when a placement through it reaches both ends. That is O(n * (k + C)) per line. Most lines are far shorter than 128 cells, so a whole table row fits in an unsigned __int128. I will keep the existing code as solveByTables and make it public, so a test can call it. solve() will then dispatch to a bit-set path, solveByBits, when n < 128. Position n itself needs bit n, which is why the bound is strict. In the bit-set path, each block's fit positions come from shifting and ANDing runs of allowed cells. Runs of background cells are followed with a log-step fill, rather than looping cell by cell. Same-colour blocks need a gap; different colours may chain directly from the previous end. The members gapBits_, endBits_, freeBits_, beginBits_ and fitBits_ keep everything preallocated, one entry per block boundary (fitBits_ one per block).

Edge cases are k > n, an empty clue (k = 0), and n = 127, where the top bit is in use. The test should compare solve against solveByTables on random lines of length 1 to 127. It should use one to three colours and cells narrowed either from the true picture or at random. It should assert that both paths give the same feasibility and identical output sets, and that narrowing from the true picture always stays solvable.